A few assertions in the ST-Link facade tests run past the line width the rest of the test code keeps to. They are the HostLog checks in the connect tests and the JtagWriteMemory check in the memory test. They read poorly in side-by-side diffs and in narrow editors, and they stand out against the project's formatting style. These statements should be rewrapped to fit within the limit. The tests must keep checking exactly what they check today and print the same failure messages.

Three statements in these tests are single long lines. The first is the EXPECT_TRUE that searches HostLog for "Connected to ST-Link/V2-1 [SWD mode" and streams HostLog::Instance().All() as the failure message. The second is the EXPECT_NE on the ErrorOf(JtagConnect) result inside the loop over refused cores and devices. The third is the EXPECT_EQ on JtagWriteMemory, whose long argument list pushes the expected 0 far to the right. The surrounding lines already fit, so these three are the outliers. I'm not changing behaviour, only layout.

For the two assertions that stream a message, the natural break is before the << operator. I'll put the streamed HostLog dump on a continuation line indented one level deeper than the assertion. That keeps the condition readable on its own line and makes the diagnostic obviously attached to it. For JtagWriteMemory I considered breaking inside the argument list. I'd rather leave the call intact and move only the expected value, 0, onto a continuation line aligned under the first macro argument, which is what a clang-format style with argument alignment produces. Pulling the size cast into a local variable would also shorten the line, but that edits test logic for a cosmetic reason, so I'll avoid it.

The thing to watch is that nothing semantic moves. The << must still bind to the same gtest assertion, and the expected value must still be 0 for the write. The search strings, the c.error lookup and the npos comparison must stay as they are. There are no new tests to write. The existing suite should behave identically, and running it would confirm that. Other test files probably have similar long lines and may deserve the same treatment, but that needs a separate look.